The similar-images run refuses a report folder that lies inside a searched folder, but not a searched folder that lies inside the report folder. Either overlap means copies written to the report get searched by the next run. Any overlap in either direction should be refused with a clear error.

Today `run_similar`, when a report folder is given, loops over the positional and `against` paths. For each path that is a directory, it calls `ranvique::dirs::path_inside(a.report, path)`, which only asks whether the report is that folder or lies inside it. A report of "out" with a searched folder "out/shots" passes the check. The report's copies then end up under a folder it shares with the search, which is the same trap the check exists to stop.

Rather than add a second `path_inside` call with the arguments swapped, plus its own hand-written message, I will ask `separate_folders` to judge the labelled pair ("searched", path) and ("report", a.report). It should reject overlap in both directions and fill in the message itself, so the error text stays consistent in one place. The non-directory skip and the `kError` return stay as they are. `path_inside` leaves the header, so any other callers still need a look. Tests should pin down four cases: report inside searched, searched inside report, and identical folders all fail; disjoint folders run. Linked paths probably need a case too.